The scanning form, the camera form and the picture form each build their header and footer toolbar buttons with their own private helper. All three helpers do the same thing: set an object name and a standard style icon, take the button out of focus handling, and give it a 44×44 minimum size. Only the scanning one also sets a tooltip. That is three copies to keep in step, and a change to touch-target size or focus behaviour can easily reach one form and miss the others. The forms should share one way of making these buttons, and each button should keep its current name, icon, tooltip, size and focus behaviour.

In the scanning form, an anonymous-namespace helper `toolButton` takes a parent, an object name, a `QStyle::StandardPixmap` and a tooltip. It creates a `QToolButton`, sets the icon from the parent's style, sets the tooltip, sets `Qt::NoFocus` and a minimum size of 44×44. That helper builds `ButtonBack`, `ButtonTorch`, `ButtonClear` and `ButtonCamera`. The camera form has `barButton` and the picture form has `footerButton`. Both are the same code without the tooltip parameter. The camera form sets the tooltip on `ButtonBack` afterwards. Nothing is wrong with any single copy. The trouble is that the same policy sits in three places.

I am pulling this into one free function, `IconButton`, declared in a new `IconButton.h` that all three forms include. The tooltip becomes an optional last argument. Then the scanning form passes it directly, as it does now, and the camera and picture forms call with three arguments and keep their behaviour. The camera form can keep its separate `setToolTip` on `ButtonBack`. Folding it into the call would be tidier, but it isn't needed. I could subclass `QToolButton` instead, but none of these buttons needs extra behaviour, only initial settings. A factory function fits the existing helpers and leaves the member types alone. Because `ButtonTorch->setCheckable(true)` is still applied after construction, a plain `QToolButton*` return is what the callers expect.

The one edge case is the empty tooltip. Setting an empty tooltip on a fresh button changes nothing, so the function can set it every time, or only when it is non-empty, and the two give the same result. The icon still has to come from the parent's style, as in all three helpers, so that a form with its own style keeps the same icons. After this the `namespace { }` block in the camera and picture forms holds nothing and goes away. The scanning form keeps its namespace for `layoutSetting` and `band`. The `QToolButton` and `QStyle` includes in those files probably still earn their place, since the members and enum values are still used there. The new source file also has to be added to the build.

A test should pin down the shared contract: the given object name, `Qt::NoFocus`, a minimum size of 44×44, and a tooltip that matches when one is passed and is empty when it isn't. Existing form tests that look up buttons by object name, such as "ButtonBack" or "ButtonShutter", should keep passing unchanged. That is the real check that each form's buttons came out the same.